The unit test sources for the record codec, the code-page conversion, the machine code and the related benchmarks do not follow the project's formatting style. Class and struct opening braces sit on the same line, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test files use a hand-made layout that drifts from what the formatter produces. Test fixtures like `RecordCodec` and `Cp936AgainstIcu`, the `EncodeCase` and `DecodeCase` structs, and the many anonymous `const struct { ... } cases[]` tables all open their brace on the declaration line. The formatter wants that brace on a line of its own. A few lines are also too long: the `noSeparators` variant with its "non-digits are skipped" comment, the `data()` helper written on one line, the `QStringLiteral` line holding the meeting-note text, and the `EXPECT_TRUE` in `MachineCode.ThisComputer` with its regular expression. Any later edit to these files that runs the formatter would drag these unrelated reflows into the change. That noise is what I want gone.

The cleanest fix is to run the formatter over these files and accept its output as it stands. Tuning comments by hand or adding format-off markers to keep the old look would not work as well, because the next formatter run would undo hand tweaks, and markers spread a second style through the tests. The current layout is not worth protecting. Most of it is manual comment padding that goes stale whenever a case line changes.

Several of the formatter's choices look odd, so I check that each one keeps the code meaning the same. In `referenceParse`, the nested conditional is realigned so the `?` lines up across its arms. Only whitespace moves, and the grouping stays the same. In `ParseHexText`, the adjacent string literals "1", the run of '2's and "3" are split onto separate lines. C++ still joins adjacent literals into one string, so the expected hex stays the same. The `bytes[]` array in `HexBlockText` is repacked from ten values on the first line to nine. The order and count of the values do not change, so the `n` and `groupSize` cases still index the same bytes.

One result needs a closer look. In `MachineCode.VolumeSerialText`, the formatter bin-packs the last four cases two per line. That leaves the "no serial" comment trailing the `{0xFFFFFFFFu, ...}, {0u, ""}` pair rather than sitting next to `{0u, ""}` alone. The table's contents are unchanged, and the comment still sits on the line with the zero-serial case, so I accept it and don't fight the formatter. Trailing comments elsewhere, as in `ParseHexText` and the code-page byte-count cases, end up with only the padding the formatter chooses. They stay on the same case lines, though in `ParseHexText` no longer in one column.

Nothing outside formatting should change. No identifiers, literals, expected values or test names are touched, so no production code or build setup needs updating for this. The Chinese text in string literals has to come through byte for byte, since the codec tests compare code-page byte counts like the 16- and 17-byte cases. I need to make sure the formatter does not re-encode those files.

No new test is needed, because behaviour is meant to be identical. I can check that by building and running the existing suites, which should give the same results as before. Running the formatter a second time on these files should produce no further changes, which shows they are now stable under the project style.